Merely looking at records on a document page (typing a number, browsing to the previous or next record, toggling manual save, the Alt jump, switching pages) should write nothing to the main database. A save made without a number should also store nothing. Today the tests cannot check either claim across the whole database, so a stray write, even just to the maker field, can go unnoticed.

The test helpers can already turn a query into text rows through query_rows, and file_rows reads a file. Neither can answer the question "did anything in the database change?" unless I list every table and column by hand, and that list goes stale when the schema changes. I want one snapshot of the whole data that I can compare before and after a step. The plan is to read the table names from sqlite_master, leaving out sqlite-internal tables, and sort them by name. For each table I take its columns from pragma_table_info and join quote() of each column with '|', ordered by rowid. With quote(), NULL differs from the empty text, and the table-name header lines keep rows of different tables apart.

An odd table or column name with quotes in it would break the query, but the schema probably has none. The page tests compare the snapshot against a baseline after each looking step, and after a save that has no number.